When the path handed to make_folder is a symbolic link, it currently reports "not a directory" rather than a link-loop error. The comment above the open call promises ELOOP in that case. Callers and tests should get ELOOP consistently whenever a link sits at the final path component.

Right now make_folder opens the final path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and returns errno directly if that fails. The comment above it says a link there is never followed (ELOOP). When O_DIRECTORY and O_NOFOLLOW are combined, though, a symlink can fail the directory check first, and errno comes back as ENOTDIR. Which error wins depends on the platform. So the caller sees "not a directory", and that cannot be told apart from a regular file sitting at the path.

My plan is to save errno at once, then lstat the path. If it is a symlink, I return ELOOP. Otherwise I return the saved error unchanged. I considered dropping O_DIRECTORY, but then the fstat path would have to check the type itself, and the open would succeed on files. There is a small race between open and lstat, but it only changes which error code is reported, never what gets followed. A test should point a link at a real directory and at a file and expect ELOOP for both. A plain file at the path should still give ENOTDIR.